On Windows, walking a folder opens every listed file to read its file identity, even though most files never need it. Each open costs several system calls (under Wine, server round trips), which makes a scan several times slower. The identity should only be read for files that actually need it, such as search candidates. Sizes and attributes should still come straight from the listing.

Today CWin32FolderListing::Convert takes sizes and attributes from the find data. Then, for every entry that is not a directory, it calls CreateFileA with FILE_READ_ATTRIBUTES and the open-reparse-point and backup-semantics flags. It passes the handle to CWin32SafeOpen::Describe to fill entry.identity. FillDetails just returns bDetailsKnown. So identity is known for every file that can be opened, and the cost is paid for every file the walk visits. The fix is to drop the open from Convert and do it lazily in FillDetails, which the POSIX side already uses for its deferred sizes. That reuses the existing hook instead of adding a new flag.

FillDetails returns bDetailsKnown unchanged for directories, and also when the identity is already known. Otherwise it opens the file, still never following a reparse point. It returns false if the open or Describe fails, which leaves the identity unknown. The caller in ClassifyFile must call FillDetails when details or identity are missing, not only when the size is missing. The SFindEntry comment and the listing's class comment need updating. Tests should show that a plain listing leaves identity.bKnown false. They should also show that FillDetails on that entry yields the same identity as opening the path directly, with the size intact.